Across the Win32 platform layer and its test probe, short helpers are written in a mix of styles. Some function bodies sit on the same line as their signature. Some if and for statements keep their single-statement body on the same line. I want one consistent layout throughout: every body on its own lines. Then reading, reviewing and diffing these files is uniform, and a later edit does not reflow unrelated code.

In this header, ToHwnd, NumberOf, W and both overloads of T are written as one-line inline functions, with the body inside braces on the signature's line. Other functions nearby, such as Of and ToSystemTime, already put the body on the following lines. The sibling files mix the same way. They have one-line functions like Click, Close and BlockedContextMenus. They also have guard statements like "if (!fresh) return …" and switch cases whose return shares the case label's line. This is purely a layout inconsistency. Nothing behaves wrongly. I will reflow each short function so its body sits on its own indented line, and leave every expression untouched: the intptr_t casts, the reinterpret_cast between wchar_t and char16_t, and the wcslen call stay exactly as they are. The comment about 32 significant bits keeps its place directly above NumberOf.

The same rule needs applying consistently in the other files, so the whole tree reads alike. That probably means changing the formatter configuration rather than hand-editing, so the layout holds in future. There is one place in the probe file to watch. In HoldClipboard, the comma-joined TerminateProcess/WaitForSingleObject should become a braced block, so that splitting the line keeps both calls under the condition. No new test is needed. The existing suite should build and pass unchanged, which confirms that no semantics moved.